Solving a word by keyboard today works through a row of small edit boxes that appear over the clicked word. Letters count only once Return or Esc closes the boxes, and the boxes cover the grid and its marks. I want a click on a word to let me type straight into the grid. Each letter should land and be saved as it is typed, and completing the puzzle should announce itself on the last letter, with no extra key. A hidden or paused grid should still open nothing. The letter and word checks should follow the cell being typed in.

Right now a click on a word shows the Text1 edit boxes, and the focus moves to Text1_1. Typed letters stay in those boxes until Return (or a click elsewhere) runs the save, or Esc drops them. That is why these tests wait for Text1_1 to take the focus, type with digitaNelFuoco and then press Return before anything shows up in salvati(). The checking code follows the same model. parolaPerVerifica and casellaPerVerifica ask whether Text1[1] is hidden, and take the cell from whichever box has the focus. primaDiVerificare saves the boxes first with salvaporizz so that pending letters are not lost.

I want the grid area itself to take the keys. A click should set a current position on the grid: column, row and direction. The focus should stay on the area, and each letter should be written into the state at once. The overlay boxes then go away. The verification helpers can ask the keyboard position, or the current word, directly instead of inspecting widget visibility. The save-before-check step becomes unnecessary, because nothing is ever pending. I could keep the boxes and just commit on every keystroke. But then the grid would still be covered, and the "which box has focus" bookkeeping would stay. A single current position is simpler and also gives tests something plain to assert. "Posizione" then means a grid cell, so the background-placement point needs a different name, and the toolbar, Label1 and the status bar must be raised above the area.

In this test file, every wait for Text1_1 becomes a wait for f->area() to hold the focus. Typing goes through QTest::keyClicks on the area with no Return. Typing "ca" over a marked cell must give "CASE#" straight away. It must also take away only the typed cell's mark and leave the others. Where the test used to check that the boxes are hidden after clicking on the grid, it should pin posizioneCorrente() instead. After clicking alto(3, 4) that is column 3, row 4, horizontal. On a hidden grid the position must not be valid, because a hidden grid opens no word.

The completion flow changes the most. Typing "erba" into the last word must bring up the "Bravo!" message from the final letter alone, since no Return ever comes. On the later pass the old test only pressed Return on an already solved grid. The nearest equivalent now is to type "erba" again after reopening, and then check that no dialog answer runs. The processEvents calls still give any queued dialog a chance to appear before that check.

Edge cases I want covered are the ones that used to depend on the boxes. A pointer that leaves the grid on its way to the menu must still check the cell last pressed on. A paused or hidden grid must ignore clicks. Digits must never land, and the last letter should stay on the last cell rather than wrap. The unused digitaNelFuoco import goes from this file, though the other test still uses the helper.